The packaging test runs the Linux packaging script against this build's output directory, but it does not tell the script which build type it is. When the build type is not the one the script assumes, packaging can pick the wrong artefacts or fail. The test should package exactly what was built.

Right now the helper runs `env` with `MUR_BUILD_DIR` set to `MUR_BUILD_ROOT`, then `bash` on `scripts/package.sh` with `linux` and the output folder. It expects exit code 0 and returns the path of the versioned linux-x64 tarball. Only the build root is passed through `env`. If package.sh also needs the configuration to find binaries inside that root, which is probably so for multi-config or sanitized layouts, it falls back to some default. That default may not match the build under test.

I'll forward the build type the same way as the build dir, as `MUR_BUILD_TYPE=` joined with a `MUR_BUILD_TYPE` macro through string-literal concatenation. That keeps the env-var style the script already reads. The macro has to be defined for the test target in the build files, and package.sh has to honour the variable; both still need a look. I'll wrap the long argument list. The test should still pin down exit 0 and the expected tarball name.